The "every instruction-set variant" tests for the clamped pair model gap kernel only loop over the variants that the ISA helper returns for the linux and windows profiles. That helper is described as the run-time choice plus builds capped at AVX2 and SSE2. Machines that run AVX-512 kernels may therefore never have those kernels compared bit for bit against the plain loops. I want these tests, and their neighbours in the other kernel test files, to cover every kernel variant the machine can run, including AVX-512 where it is present. That way a wrong wide kernel can't pass unnoticed.

Today, in this file, `EveryInstructionSetVariantMatchesPlainLoops` and the streaming test beyond sixty-four mebibytes take their variant names from `pktest::isa_variants`. The comment describes that as the build capped at AVX2 and at SSE2 included. The linux loop checks `run(variant, in)` against `reference(in, 0.0)`, and the windows loop checks `run(variant, in, &m)` against `reference(in, -m)`. If an AVX-512 kernel has its own variant name, these loops probably never reach it. The shared helper is the place to fix that, not each test. Some sibling files go further and hardcode `{"linux", "linux-avx2", "linux-sse2"}`, which is worse, because any new variant has to be added by hand in every one of them.

I'll switch all callers to `pktest::variants(profile)` and let it list every kernel variant the machine runs: SSE2, AVX2 and AVX-512 where available. Whether it still includes the plain profile name as the run-time choice needs a look in the helper, so I don't lose coverage of the default dispatch. The hardcoded lists in the closed-form-update and transformed-pair-vector-sum tests move to the same helper. Their loop variable becomes a `std::string`, so whatever accepts `build` there must take that type; that needs checking. The item-pair-scatter test keeps appending "macos" to the windows list.

The comments stop saying "capped at AVX2" and, except in the closed-form-update and transformed-pair-vector-sum tests, name the three kernel levels. The test bodies stay as they are: item counts covering blocks of 2*L, L and the one-pair tail for L = 2, 4 and 8; widths K that reach K = 1 and partial and overlapping blocks; and the NaN, infinity, signed-zero and subnormal mix. Together they already exercise L = 8, which is the width an AVX-512 kernel would use, so they only need it reached. On a machine without AVX-512 the helper should simply omit that variant, so the tests still pass there.